A weakened aircraft that sits in its base with no orders never falls back into the base's reserve for repair. Its owner may have just taken it out of the reserve, but it is below the retreat threshold he set and unfit to fly. It should go in to be repaired like any other weakened aircraft.

In Decide, the air branch returns early when the aircraft is already heading for its move target, or when it is retreating or not weakened. After that comes an extra exemption: if kUnitInBase is set, the order flags are zero and the destination is kNoHexPosition, it returns without calling Retreat. The aim was to respect an owner who had taken the aircraft out of the reserve. The effect is that a damaged aircraft stays out and flyable, even though it is below the threshold the same owner chose. I am dropping that exemption rather than narrowing it, because the flags and destination cannot tell "deliberately parked" apart from "unfit". The threshold is the owner's own statement of fitness, so it should win.

The early returns for an aircraft already bound for its target, and for one that is retreating or healthy, stay as they are. The comment needs rewriting to match. In the decision test, the "idle in its base" row now expects a fall-back, and the test comment should say a weakened aircraft falls back wherever it stands. The "home from a mission" row keeps expecting a fall-back.